The case-folded name helpers define folded equality and folded ordering as two separate byte loops. If either loop's folding ever changes, names could compare equal under one and unequal under the other. Equality should follow from the ordering comparison, so the two can never disagree.

Today EqualFolded checks the sizes, then walks both names and compares FoldAscii of each byte. CompareFolded runs its own loop over the shorter length. It probably folds bytes the same way, returns the difference of the first unequal folded bytes, and otherwise orders by length. Both rules now say what "the same name" means, so a future change to folding in one place would quietly split sorting from lookup. I define EqualFolded as a size check plus CompareFolded returning 0. The reverse is not possible, because equality cannot give an ordering. The size check is redundant, since CompareFolded only returns 0 for equal lengths. I keep it as a cheap early exit. EqualFolded has to sit after CompareFolded so the call resolves.

The signature stays the same, so callers should need no changes. A test should pin down that EqualFolded agrees with CompareFolded equal to 0 for these cases: case-only differences, a name that is a prefix of another (for example "ab" against "abc"), two empty strings, and bytes outside ASCII.